The video stats overlay and the per-image memory measure both report texture memory as zero, and the per-format breakdown stays empty. Images do carry texture data. Report the real texture bytes per image, and count textures by format, so the memory figures are useful.

Right now MeasureImageMemory never fills mTexture. A comment says texture records belong to the hardware renderer and that this platform makes none. ShowVideoStats does walk the images that have mTextureData, but it hits a GLOAM_NOT_YET_BUILT marker and then adds an mTexture that is always zero. It never touches formatCount or formatBytes. The texture data record already carries mTexMemSize and mFormat, so the fix is simple. MeasureImageMemory should read mTexMemSize when mTextureData is non-null, which means it needs the texture_data header. ShowVideoStats should then match mFormat against the codes in kTextureFormats and bump that format's count and byte total.

I will keep the size logic in MeasureImageMemory rather than reading mTexMemSize directly in ShowVideoStats, so there is one source of truth. I will measure once per image and reuse the result for both totals. An image whose format code is not in kTextureFormats still adds to textureBytes but to no format bucket. The stale comments about zero texture figures and the verdict have to go. A test should check that an image with texture data reports mTexMemSize in mTexture and 0 without it, and that per-format counts and bytes match.